When I edit the project name or the base version in the project properties dialog, the session check does not register the project as changed. These edits create no undo step, so they can be lost or skipped by the session file that protects unsaved work. Any real edit to these properties should count as a change the session sees. Re-entering the same value should not count.

Right now, name_action replaces e->name with a kmem_strdup of the text. version_action parses the text with proj_props_parse_version and writes it to e->base_version and, when a net exists, to e->net->base_version. Neither one records anything. The session decides whether there is unsaved work by comparing counters, and the action counter only advances through undo actions. So a property edit leaves the project looking untouched, even though a save writes those properties.

The net now has a data change counter for saved changes that have no undo step. A project-level change passes -1 as the module number. msynth_count_change returns early for a null net, so calling it with e->net is fine when there is no net. I want to count only real changes. If the text equals the current name (a null name cannot match), or the parsed version equals e->base_version, I return before touching anything. That keeps confirming the dialog unchanged from marking the session dirty. A test should check three things: a name or version edit raises msynth_get_change_count, re-entering the same value leaves it unchanged, and the session then sees the edit.